Today a Kestrix program learns about classes it can create without registration from a single manifest: "kestrix.classes" beside the running program, or the file $KESTRIX_CLASSES names. An installed Kestrix, though, keeps its plugins among its private libraries (for example /usr/lib/<multiarch>/kestrix when the program is in /usr/bin). Programs cannot find those classes unless each one is registered or listed beside every program. Classes shipped with the installation should resolve on their own. The user's registry and the program's own manifest must still take precedence. Tests need a variable, KESTRIX_INSTALLED_CLASSES, to point the installed manifest elsewhere.

Right now ClassManifestPath takes $KESTRIX_CLASSES when it is set and non-empty. Otherwise it builds a path from ProgramFolder, which reads /proc/self/exe, plus kManifestName. CurrentClassManifest reads that file once through a single function-static Cache kept behind TheCache(). It rereads only when the path changes, and a missing file gives an empty ClassManifest. The class lookup asks this manifest first and the registry second. Nothing looks where an installed Kestrix puts its libraries, so classes shipped with the install are invisible unless something else lists them.

I want a second manifest with the same rules. The simplest way is to make both the file-reading and the path logic reusable. ManifestAt(cache, path) takes over the lock, compare, read and build body that CurrentClassManifest holds now. ManifestPath(variable, in_folder) takes over the env-or-folder choice. Each public accessor then owns its own function-local static Cache. One shared cache keyed on path would thrash between the two files, and copying the body would let the two drift apart. I'll also drop ProgramFolder in favour of win::RunningProgramFolder. win::InstalledLibraryFolder supplies the installed folder, so that resolution stays in one place with the install layout. The installed path gets its own variable, KESTRIX_INSTALLED_CLASSES, so tests can isolate it from a real install. When the folder can't be told, the path is nullopt and the manifest is empty, the same as for the program's own.

Ordering matters most, and it lives in the class lookup. The program's own manifest comes first, the registry second, and the installed manifest last, so anything a user registers overrides what ships. A registry entry whose CLSID text doesn't parse as a GUID should fall through to the installed manifest rather than end the lookup. ProgIDFromCLSID and InprocServerPath fall through the same way. A relative library name in the installed manifest has to resolve against that manifest's own folder; FolderOf(path) already handles that. The header comment should describe both manifests, and the cache note should say "its variable" rather than naming only KESTRIX_CLASSES.

Tests should pin down several things. An unusable registry ProgID falls back to the installed manifest, and the library resolves beside it. A registered entry beats the installed one. The program's own manifest beats both. The default installed path is the program folder joined with the install layout's library-folder offset, normalized, with a parent named "kestrix". The variable overrides it. The existing ClassLookup fixture also needs to point KESTRIX_INSTALLED_CLASSES into its temp folder, so a real installation can't leak into the other tests.